When a design contains an enchoice or a grid (TTEnchoice, TTMsNewGetDados) bound to a table alias, and no data dictionary has been imported yet, its preview on the design surface is just an empty box. Users can't tell whether the alias is wrong, the preview is broken, or something is missing. In that case the preview should show the alias together with the words "no dictionary imported". If a dictionary is imported but simply doesn't describe the table, or no alias is set, the preview should stay empty as it does today.

Today `EnchoiceView::rebuildPreview` deletes its old child widgets and makes one label per entry in `previewFields()`. `GridView::updateData` reacts to "Columns", "Alias" or "TempTable" by setting the column count and headers from `columnTitles()`. Both depend on the dictionary describing the table's fields. Without a dictionary they get nothing and draw nothing, so the missing dictionary looks the same as an empty or broken control.

I'll add a small check in an anonymous namespace. It is true when the alias, trimmed, is non-empty and no file exists at `dictionaryFilePath()`. I'm deliberately testing whether the dictionary file exists rather than whether it covers this alias. "Nothing imported" is something the user can fix and should be told about. "Imported but this table isn't in it" should stay blank, so I'm not inventing a second message. The notice is also gated on the view having no fields or titles. Any real content always wins, and it disappears once the data is there.

For the enchoice, the notice is a single label at the preview's top-left corner, holding the alias and the reason on two lines. It gets an object name so it can be found. For the grid, the alias becomes the header of one column and the reason goes into the cell at row 0, column 0. I'll widen that column to fit the text so it isn't cut off. I'll call `clearContents()` first on every relevant update, so that a leftover notice cell doesn't stay behind once real columns arrive. I still need to check that the grid always has at least one row; otherwise `setItem(0, 0, …)` would silently do nothing. The grid branch returns early, so the normal column setup doesn't overwrite the notice.

The test should be data-driven: enchoice and grid, each with and without a dictionary. It points `setDataFolder` at a temporary directory, writes an empty dictionary file for the "imported" rows, sets the alias to "sa1", and compares the visible texts and the first grid cell. Without a dictionary it expects "SA1" plus the reason. With one it expects nothing. The test should reset the data folder at the end.